When a help topic's link leads to a confirmation question, the confirmation dialog shows the question in a single label. Long link questions or targets get cramped or clipped. The question should appear in a scrollable, read-only text area so the full text is readable and can be selected.

The help test that clicks a link in a shipped topic catches the confirmation dialog and reads the question from a QLabel named TntLabel1 before pressing TntButtonOK or TntButtonCancel. A label is a poor fit for a question that may embed a long target. I plan to move the confirmation dialog's question into a read-only plain-text memo, TntMemo1, probably in the dialog's form and wherever its text is set. Those places still need a look, along with any other test that reads TntLabel1. Word wrap on the label would only help partly, since the text still could not scroll or be selected.

The test then reads the memo's toPlainText() instead of the label's text() and includes QPlainTextEdit. It also stops including the generated ui_ConfirmationDialog.h, since it finds widgets by object name. It should still check that the captured question matches the expected wording exactly, for both the yes and the no answer.